The application menu has no way to back up or restore the database from inside the program. Users should be able to create a backup and restore one directly from the main ribbon menu, next to the index recalculation command, whenever data is loaded.

At present, buildRibbon fills MaindxBarApplicationMenu with the import submenu, then aCalcIndexes, a separator, and the options dialog. The action module now registers aBackupDatabase and aRestoreDatabase by name. Their triggers are bound in bindCommands, and they are enabled only while m_main.DataReady() holds. So the only thing missing in the ribbon is putting them into the menu. I look them up through acts.Action(QStringLiteral(...)), just as the import entries and aShowOptionsDialog are looked up, because they have no typed member like aCalcIndexes does.

I place them right after aCalcIndexes and before the separator, so all the database-maintenance commands stay together. Restore closes the main window once PrepareRestore succeeds, and the program then starts again. That is handled on the action side, so the ribbon needs nothing extra. A test should check that both entries appear in the application menu in that position, and that they are disabled until data is ready.